A window's icon currently gives X11 taskbars only one picture per icon, so a taskbar or window list that wants 16, 32 or 48 pixels must scale that one image and gets it blurry. An icon should carry several sizes of its picture, as an icon file does. Every distinct size should reach _NET_WM_ICON exactly once, the big icon's sizes first. A program's MAINICON should also pick up MAINICON16, MAINICON32 and similar resources.

Today an icon handle has exactly one image: width, height and BGRA pixels, read back through GetIconPixels. The X11 driver's ApplyIcon walks WindowIcons and appends each icon's one image to _NET_WM_ICON. Drawing and GetIconPixels must stay unchanged, since other callers rely on them. So I am not turning the handle into a multi-image object. I keep copies of the other sizes' pixels beside the icon's own image. A setter takes other icon handles, and a getter returns the icon's own image followed by its extra sizes for any driver that shows an icon at arbitrary size.

The setter replaces any sizes set earlier. It skips an image the same size as the icon's own and a size already kept, so no size appears twice. It returns FALSE on a bad handle or a stock icon, which must not be altered.

Several other places need work. ApplyIcon should build its data from every image and drop sizes that an earlier icon already gave. TIcon needs a way to gather sizes, to pass them on when it makes its handle, and to clear them when its image or handle is replaced. Application startup should load the MAINICON-size resources.

The test should set a big and a small icon with overlapping sizes. It should check that the property lists the sizes 24, 16 and 48, each once, taken from the first icon that has it. It should also check that setting sizes on a stock icon fails.